The rating code copies derived values onto the policy record by hand in several places: county yield, enterprise-unit fields, APH-bar sections and whole-farm guarantee. The copies drift and each site sets a different subset. Every rating path should record these derived values the same way, without changing any output.

Today every rating path writes into policy_derived field by field. rate_crop, rate_crop_page and rate_whole_farm_unit each copy aph_bar, yldbar, county_yield_max, sub and enterprise_guarantee_per_acre out of an enterprise_unit. Several of them also loop all_crops() to fill aph_bar_sections. The county_yield assignment shows up in fresh_record, in the regression, in the crop page and here in combination_test_text. One shared set of recording helpers in derived_record.h removes that drift. In this file that means replacing the direct county_yield assignment with record_county_yields and including the header.

I am choosing named recording steps over one "fill everything" call. The callers record different subsets: whole-farm skips unrated crops, and the combination test only needs county yields. Whole-farm also now keeps enterprise premiums in locals rather than on the record. A test should compare the combination and rating text before and after the change, including for combinations that have no b-value column.